The C++ cache wrapper can only clear a record's dirty flag by also moving it to the front of its set's recency order. A write-back is not a use by the program, so it should be able to mark a record clean without disturbing its LRU position, as the C library now allows.

Today the wrapper's clear_dirty forwards to tovrick_clear_dirty, which clears the flag, lowers the set counter and num_dirty when the flag was set, and then always moves the tag to the front of its in-use list. After a flush, that promotes records that were merely written back, so eviction order stops reflecting real use. The C side gains tovrick_clear_dirty2 taking a flags word, where TOVRICK_KEEP_PLACE leaves the tag in place and any unknown bit is refused with no change at all.

I'll mirror how policy wraps TOVRICK_TAKE_LRU: a scoped enum place with front = 0 and keep = TOVRICK_KEEP_PLACE, plus clear_dirty2(Record*, place) casting it to unsigned. Keeping the old clear_dirty untouched avoids changing existing callers. Since the enum names only valid values, wrapper users cannot pass the refused bits without a cast. A test should check that keep leaves order intact and front matches clear_dirty.